The older bill screens (modify and delete) need two fixes. First, the bill total stops too early. When there are blank rows between tests, tests further down the grid, even on the last row, are left out of the total. A row that has an amount but no test should still count for nothing, because the save skips such rows. Second, picking or typing a title on these screens should set the sex mark as the whole unit-and-sex text, such as "/M". The age unit is then put in front of it from the unit list. Today the old age unit is kept instead.

The older screens take their grid settings from olderBillGridOptions, which sets the price column and end-of-tests keys but no total rule of its own. The rules that TOTCAL offers are PositiveUntilEmptyName and StopAtFirstNonPositive. Both stop partway down, at the first empty name or the first non-positive amount. So a test typed past a gap, for example on row 6 after empty rows or on row 104, is probably never reached. Stopping at a gap does not match what the save does, because the save passes over empty rows and keeps going.

I'll add a third rule to the TotalRule enum. It counts every named line with a positive amount down to the last row. In TOTCAL, a row with no name under this rule is skipped with continue after its amount is read but before that amount is tested. That way a stray amount on a nameless row, like 1000 on row 8, adds nothing and is not recorded in unpricedRows. olderBillGridOptions will select this rule. I prefer this to changing one of the existing rules, because the newer screens still rely on those.

That skip has a knock-on effect in BILL_GRID::totalled. Its loop walks rows 1 to r.lastRow and only leaves out rows listed in unpricedRows. Empty rows are no longer added to that list, so the loop would start collecting short descriptions and places from them. I'll have the loop skip any row whose amount in the grid is not positive, which covers unpriced lines and empty rows together. A nameless row that still holds a positive amount needs a look here, so that it does not end up collecting investigations that the total left out.

For titles, takeTitle on a fixedTitles profile currently calls patient::withSexMarker. That keeps the unit, so "Yrs./F" with "Mr." becomes "Yrs./M". What is wanted is for the box to hold just the mark, such as "/M", so the unit list can put the unit in front later. titleShortcut is the Enter-in-the-title-box path, and it needs the same treatment, but only when fixedTitles is set. Other profiles keep the withSexMarker behaviour. If a title gives no mark, as with the blank title or "Prof.", the text is left alone. Focus still moves to txtname in every case.

The tests run on both FRMBILLD and FRMBILLE. They load bill 1 and add tests on row 6 and row 104, plus a bare amount on row 8. The expected total is "426.00": 250 + 100 + 50 + 25.5 is 425.5, which rounds to the even rupee. For titles, a table covers list picks and typed titles. It checks "/M" and "/F" results, unchanged text for the blank title and "Prof.", and focus on txtname. A final run goes through the chain of picking "Mr.", then name, age and the first unit entry, and checks that the box ends up reading "Yrs./M".